Step Out is attempted no matter what the innermost call looks like, even when the target reports that the current function cannot be returned from. It should be refused when there is no caller or when the target says the frame cannot be left, so the user isn't sent into a step that the target cannot finish. Existing call-stack displays and debug scripts should keep working unchanged.

The call-stack entry a target fills in has a calling address, a called address, and trailing words that the tests fill with a single `{}`. The session now needs a per-frame flag saying whether the frame can be left. StepOutPossible will look at the entry at `callStackTop` and allow the step only when `calling` is nonzero and `leavable` is nonzero. Service code 9 then refuses Step Out instead of always stepping. The trailing part of the entry therefore becomes separate scalars, with `leavable` as one of them. In this test file I write every field out as `0, 0, 0` instead of `{}`, so the initializers match the new layout field by field and probably avoid missing-initializer warnings. A zero `leavable` is fine here. As far as these tests show, FillCallStack's rows, names, return labels and the cap on rows from the innermost frame depend only on `calling` and `called`, so the expected strings stay as they are.

The same initializer update is needed in the gallery's static stack. The script reader's `frame` command gains an optional third value that defaults to 1, so existing scripts that leave it out still produce frames that can be stepped out of. Tests should pin down three cases: Step Out is refused when the innermost `calling` is 0, refused when `leavable` is 0, and carried out otherwise. The FillCallStack rows here should remain identical.